When a slot's picture file (for example saves/save1.sav.thumb) cannot be written, the "Slot N save failed" message names only the picture. Users are left unsure whether the save itself was lost. The message should name the save file first, then say that its picture could not be written and why, so the reason stays attached to the right file.

Right now, when the thumbnail write is refused, the failure text names the thumbnail as if it were the save. Examples are refusing because the thumb is another user's file in a folder others can write in, because a folder on the way is another user's folder in a shared folder, or because it is a link to a file of another name. The text reads "saves/save1.sav.thumb could not be written (…)", and nothing ties it to saves/save1.sav. I want the wording to be "saves/save1.sav could not be written: its picture saves/save1.sav.thumb could not be written (…)", with the parenthesised reason unchanged. Building that at the one place where the slot's save reports a failure of its picture probably beats rewording each refusal path separately, since every reason keeps its own text.

The expected strings change in three tests: the owner case, where the owner is "daemon" or "user 12345" depending on as_player; the shared-folder walk case; and the link case. Each should still expect exit code 0 and the full line, including the trailing advice where there is any. Other messages that name a thumb file probably still need a look, to check whether they should follow the same form.